On Windows, when no Charset is configured, the driver hands SQL_C_CHAR text back as raw UTF-8 and reads non-UTF-8 input as WINDOWS-1252. Narrow Windows programs expect their process's ANSI code page, so accented text comes out garbled. Without a Charset, Windows should read and write text in the ANSI code page, while Linux keeps its present behaviour. Callers also need to learn when a character could not be written in the target encoding. Near-lookalike substitutions should be avoided on Windows, so that what comes back is either what was stored or visibly not.

Today Charset::FromUtf8 returns void. Without a Charset it just copies the UTF-8, and ToUtf8 falls back to Windows1252ToUtf8 for anything that is not valid UTF-8. That is right for Linux. On Windows, though, every narrow call speaks GetACP(), so an application on code page 1250 or 932 gets mojibake both ways. I'll split the automatic rule into two static platform hooks, AutomaticToUtf8 and AutomaticFromUtf8, and leave the shared ToUtf8/FromUtf8 logic alone. On Linux the hooks keep the current WINDOWS-1252 read and pass-through write. On Windows they use the ANSI code page. If the ACP is 1252 or UTF-8, or its conversion fails, I keep Windows1252ToUtf8, because that is known to read every byte. For output I factor NamedFromUtf8's body into a helper that takes the code page, so named and automatic share it.

FromUtf8 becomes bool so callers can report a lossy result. Some caller probably needs checking to use it. On Windows I pass WC_NO_BEST_FIT_CHARS and read lpUsedDefaultChar. Best fit would silently turn ā into a, which is exactly the lie I want to avoid. With iconv, transliteration shows up as a positive nonzero return, and replacement is done by hand, so Convert gets a lossy out-parameter. Tests should pin down: ü to CP850 is whole; € is lost (transliterated with iconv, '?' on Windows); invalid UTF-8 is lost; UTF-8 and empty names pass through. Under ACP 1252, ā must give '?' and report the loss.